Removing a file only if it was not written since it was checked is not reliable. The check compares the file's length and modification time before and after. A write that lands right after the check can keep the same modification time, either on a filesystem with whole-second stamps or within one tick of the kernel's clock, so a file that was just saved can be deleted anyway. Such a file must be kept, or removed only once a later look proves it unchanged. Separately, removing the temporary link after bringing an item back should remove only our own link, never one another user placed there.

Today `removeStaged` moves the entry into a staging folder. When it has an `unchanged` status, it compares `st_size` and the nanosecond `st_mtim` of the moved entry against that status. If they match, the file goes. This only works if any write after the check moves the stamp. It doesn't always. The kernel stamps from a coarse clock, and some filesystems keep whole seconds only. So a stamp that is as late as the moment of the check can stay identical through a write made straight after it. `mayBeAtOrAfter` already captures exactly this doubt, including the `kCoarsestStampNs` slack for stamps with zero nanoseconds. What's missing is knowing when the check happened.

So every place that takes a status for a later checked removal also needs to record the time it looked. That time has to come from the same clock the stamps come from. I'm adding `changeClockNow` for this, reading `CLOCK_REALTIME_COARSE`, and `waitPastChangeClock`. `removeChecked` and `removeStaged` gain a `checkedAtNs`, and `removeStaged` keeps the file with ESTALE when the old stamp may be at or after the check. That is the conservative answer where we cannot wait, for example `removeLeftoverTemporaries`. There it costs nothing, because its candidates are older than `minimumAgeSeconds`. I still need to look at any other caller that passes `unchanged`. With the default `checkedAtNs` of 0, every post-1970 stamp counts as "may be after", so such callers would keep everything.

For the tree walker and `removeEntry`, refusing every freshly stamped file would leave a just-saved file behind forever. Instead I wait and look again. If a regular file's stamp may be as late as the look, `lookPastItsStamp` waits until the clock is past the stamp, plus the coarse slack when the nanoseconds are zero. It then takes a new status and a new check time, and makes sure the name still holds the same device and inode. After that, a write would necessarily move the stamp, so the ordinary comparison in `removeStaged` is sound again. In the walker I take `checkedAt` just before `statNow` when there is a limit. If the entry vanished during the wait, it moves on. If another entry now sits at the name, something is writing into the folder as we empty it, so the walk stops with `keptChanged` and `allGone` false rather than pressing on. Without a limit nothing is staged, and `unlinkEntry` ignores the time.

Folders and links do not need this. The wait applies only to regular files, which is the only kind `removeStaged` compares by size and stamp.

A related gap is in `bringBackWork`. It checks with `linkLeadsTo` and then calls `removeFile` by path, which unlinks whatever is at the name. `linkLeadsTo` will now use `ownLink`, which accepts only a link owned by this user, and return its identity. `removeFile` takes an optional `expected` identity and routes through `removeChecked`. That needs the folder opened `O_RDONLY` rather than `O_PATH`, probably because staging has to create and move entries relative to it.

Tests should pin down several cases. A file rewritten right after the check, with an identical mtime on a coarse-stamp filesystem, is kept with ESTALE. A freshly stamped, untouched file in a tree removal is still removed after the wait. An entry swapped during the wait stops the walk with `keptChanged`. `removeFile` with an expected identity leaves a different link at the name in place.